The window and the command-line tool each hard-code their own copies of the starting source text "墨", display character "砾" and ideographic space. They have to stay identical, but nothing ties them together, so one could drift from the other. They should share one definition so both start from the same values.

Right now Form_Load sets TxtSrc, TxtView1 and TxtView2 from three string literals. The CLI repeats the same three literals as the value_or fallbacks for the text, display and space options, and once more in main when it decides whether text gets drawn. These are seven literals for what is meant to be one set of defaults. I'll put StartSource, StartDisplay and StartSpace in a shared window/defaults.h that both sides include.

The CLI also has a file-local quoted() helper. I'll move it into that header as Quoted, so it sits with the other shared pieces. Every caller in the CLI then has to switch to the new name. A test should check that running the CLI with no text, display or space options gives the same result as the window's starting fields, and that error messages still quote paths and font names the same way.